Keyboard users of the census form cannot move through it properly. When they Tab from the first box, focus does not land on the selected option of each radio group, as it should, and stopping there is what lets the arrow keys and Space pick another option. From there, Tab should carry on to the boxes for that option. The form must be fully usable without a mouse.

In FrmCenso::construir the radio options in opciones_ get their default checked states, options 2, 3 and 6. Nothing else is set for keyboard focus, so each of the 16 radios probably keeps its default focus policy. Tab then probably stops at several options in a group, or lands on one that is not the selected one. My approach is to make only the checked option in each group a strong tab stop and give the rest ClickFocus. Qt moves a group's single tab stop along with focus when the arrow keys change the choice, so this fits how the toolkit already works. I prefer it to a hand-built tab order or an event filter, because those would need updating whenever the checked option changes. One edge case: the policy is set once, after the initial checks, so its order relative to those setChecked calls matters.

The test should start at txtAnio and press Tab until it reaches Option1(2), within a bounded number of presses. It should check that no other Option1 radio was a stop along the way. Then Up should move focus to Option1(1), and Space should check it and uncheck Option1(2). A final Tab should land on txtCodigoClub, the box for that option.